The item editor has no way to record a minimum stock level or a usual reorder quantity for an item, so nothing can tell which items are running low or how much to order. Users want to type a minimum and an order quantity when editing or creating an item, in their own number format (so "2,5" works in German), and have them saved with the item and shown again on reopening. Clearing both should remove the item's minimum entirely. Text that is not a number should be refused with a clear message, as cost already is, and nothing should be saved.

The material editor already validates its numeric boxes before saving. The refusedSavesWriteNothing cases show that a bad cost such as "1e309" is rejected with the message 'The cost "1e309" is not a number.' and that nothing is written. The two new boxes should behave the same way, so I am adding rows for a minimum of "ten" and an order quantity of "5 pcs". Each expects the same kind of message ('The minimum "ten" is not a number.', 'The order quantity "5 pcs" is not a number.'), and the existing test body already checks that nothing was saved.

For storage I am not adding columns to Material. The values go into a separate ItemMinimum table keyed by MatKey, which EnsureTable creates when it is missing, or creates as a temporary table on a read-only file. This leaves existing files and other programs that share the schema untouched. The editor's job is small: read the row for its item on load, then on save insert, update or delete that row. ReadQuantityEntry gives the three outcomes I need: empty text becomes null, a non-number becomes "refuse", and anything else becomes a double read in the current locale. QuantityEntryText turns a stored value back into locale text.

The edge cases decide the save rule. If both boxes are empty, the row is deleted, so a minimum of 3 that the user clears leaves zero rows. If only the order quantity is set, the row stays with Minimum null. The order quantity on its own still means something, and the below-minimum logic already ignores a missing minimum. A lone space in the order box has to count as empty, because ReadQuantityEntry trims. When the editor opens an item with a stored minimum, the box must show it without making the form dirty, so OK stays disabled until the user types. Another item's row must never be touched, so I seed a second item with a minimum of 7 and check that it is still 7 afterwards.

A new item has a harder ordering problem, because its key exists only after the Material insert. The minimum row has to be written after that insert, using the key the form then holds in pbTekKey. In the new-item test I answer No to the initial-receiving prompt and then compare both stored values against LastKey. When the item was deleted by another user, nothing may be written; I still need to check that the existing itemDeletedMeanwhileSavesNothing path also skips the minimum write.

Locale matters in both directions. The German case types "2,5" and expects 2.5 in the database and "2,5" when the item is reopened. The C case stores 12 as the order quantity and shows "2.5" for the minimum. The test changes the default QLocale, so I restore it with a qScopeGuard to keep a failed comparison from leaking a German locale into later tests.

The data-driven test therefore pins down, for each case, the row count for the item, whether each column is null, its numeric value when it is not null, the untouched neighbour row, and the text shown on reopening. The separate new-item test covers the key ordering. Other parts of the feature, such as the list window's "Below minimum" node and the reorder report, are tested alongside this, and the list window's tests insert their own ItemMinimum rows directly.